Today a model can name a place or an activity after a function, such as a place called `exp`, and then call that function in one of the activity's expressions. The same goes for a reward expression that calls a function named after a submodel it reads. The checker accepts these models. In the generated code, though, the place, activity or submodel name hides the function, so the build fails later with an obscure C++ error, or the model misbehaves. The checker should refuse such a call, point at it, say what hides it, and suggest a name to rename to.

In the generated methods of an atomic model, a place's name stands for its marking and an activity's name is a member of the model's class. Inside those methods either one hides any function of the same name. So `exponential exp(fail_rate)` in a model that has a place `exp` would try to call the marking. `CheckAtomic` checks names for uniqueness, ranks and arcs, but nothing looks at identifiers that are followed by a call. Reward fragments have a similar gap. `CheckUnqualifiedPlaces` skips any word followed by '(' and assumes it is a call of a code-block function. Yet the submodels a reward reads are members of the class the fragment is evaluated in, so a call to `machine(1)` would hit the submodel instead.

The test for "is this a call" already exists inline in `CheckUnqualifiedPlaces`: find the next non-blank character after the word and see whether it is '('. I'll lift that into a small `Called` helper so both checks use the same rule.

For atomic models I'll add `CheckCalls(atomic, activity)` and call it from the activity loop in `CheckAtomic`, next to the rank checks. It has to walk every fragment that ends up in generated code for that activity. That means rate, phases, weight, rank, the general distribution parameters, input arc multiplicities, input gate predicates and functions, and output arcs and gates both directly on the activity and under each case, plus the case probabilities. For each word that `Rewrite` hands back, if it is called and matches a place or an activity of this atomic model, it fails at `Within(*f, start)`. The message says which kind of name it is, uses "a" or "an" to match, and suggests `Replacement(word)`. The lambda always returns false so it never rewrites anything; I'm only using `Rewrite` for its tokenising. The lookup is limited to this atomic model's own places and activities. A helper called `spare` must still be accepted in another model, even if some other atomic model has a place named `spare`. That case goes into the accepted tests.

For rewards, `CheckUnqualifiedPlaces` gains a `members` argument. `CheckRewards` already collects `models`, the submodels the fragment reads, so it passes that list in. When a called word is in the list, the check fails with a message that mirrors the atomic one. Otherwise it returns false as before. A call to a helper named after a submodel the reward does not read, like `crew(1)` when only `machine` is read, must stay accepted, because that name is not a member of the evaluating class. I'm checking against that list rather than every submodel in the file for this reason: only the names the class actually holds hide anything.

I considered keying on every place and activity name across the whole file, or rejecting all function-like names up front. Both would refuse valid models, and the cause is about scope, so the check should follow the scope. The header needs the new declaration and the extra parameter, with comments that explain what hides what.

The tests should pin down where each error is reported and its exact text, in three cases: a place `exp` called as `exp(fail_rate)`, an activity `log` called as `log(...)`, and a reward calling `machine(1)`. Both accepted cases above should also be covered. A name followed by blanks before the '(' still counts as a call, because `Called` skips blanks, newlines included. A name with no '(' after it falls through to the existing handling.